When the handle is opened without a UI-refresh callback, the engine still sets up its periodic refresh timer on the main loop. At the first expiry GLib drops that timer and prints a warning. Opening with no refresh callback should work quietly, with no warning and no timer.

In qvn_open, after the target state is set, I always create a 250 ms timeout source. I set h->refresh_ui as its callback with h->pCallbackData and attach it to the loop's context. If refresh_ui is null, the source has no callback. GLib then complains when it fires and removes it. So a null callback costs one spurious warning and a timer that does nothing.

I'll create and attach the timer only when refresh_ui is set, and leave a short comment saying why. I'm not installing a no-op callback, because that would keep a useless wakeup every 250 ms. The loop still runs on the same context either way, and the other setup in qvn_open stays as it is. A test should open a handle with refresh_ui null and run it briefly. It should check that no GLib warning is logged. With a callback set, it should check that the callback is still invoked periodically.